When a sound server has no capture source and no program is playing, the main window still lists a "Programs" record device that has nothing to record from. It does not show "Record device error!". Only devices that can record right now should be offered. When none can, the window should show that error, so the user isn't handed a dead choice.

Right now Form_Load checks DeviceCount() < 1 on the non-Vista path before it reports the error. LoadDevices then walks every index from 0 up to and including the count. It selects each one and adds it if DeviceUsable() is true. The last index is included because the recorder calls the one past the end unusable. The "Programs" entry is usable even when it has no line, because no program is playing. So the count is non-zero, the list fills, and the error never appears. The check and the listing ask different questions. I'll make both use one set of devices: usable, and on the non-Vista path also having a source, meaning SourceLastIndex() >= 0. On Vista each device is its own line, so usable is enough there.

I'll move the enumeration into a free function in RecordingRules. That lets it be tested against the fake recorder without a window. It returns the index and name of each device, and also the recorder's current device. That value has to be read after DeviceCount() and before any selection changes it. Form_Load computes the list once, decides on the error from devices.empty() on the non-Vista path, and passes the list and the remembered index to LoadDevices. The declaration in the header changes to match.

The unit tests should cover a few cases. An unusable device is skipped. A line-less Programs entry is skipped until a line appears. With devicesAreLines set, a usable device is kept even without a line. The remembered current device is reported. The form test should cover Programs with no line, which gives the error and an empty combo. With a line, the combo shows only Programs.